The audio processor exposes its transport, gain, analysis and option state as public atomics and plain members. The editor and its tests read and write them directly, with calls like `playing.load()` and `analysisStatus.store(...)`, and they reach the processor's slots and locks through `…ForTesting` methods on the public class. That leaves the processor with no control over how its state changes, and any caller can put it into a state the engine never produces. Callers should read the state only through read-only accessors and change it only through the processor's own operations. Tests still need a narrow, clearly separate way to force internal state.

Right now the editor tests treat the processor as a bag of fields. They check `targetSlot.load()`, `playing.load()`, `cuePosition.load()` and `cueSet.load()`. They force states with `matchApplied.store(true)`, `trackGain[2].store(0.5f)`, `position.store(6000)` and `analysisStatus.store(AnalysisStatus::running)`. They assign `hideWaveforms`, `blindMode`, `hideInfo` and `latestVersion` directly. They reach slots and the audio lock through `slotForTesting` and `audioLockForTesting`, which sit on the public processor class. The header is being reworked so those atomics live in grouped members (`gains`, `analysis`, `transport`). Read access becomes plain accessors named after the value: `playing()`, `position()`, `cuePosition()`, `cueSet()`, `analysisStatus()`, `matchApplied()`, `trackGain(slot)`, `outputGain()`, `matchedLoudness()`. So every direct field access in this editor test file stops compiling, and the old getters like `getAnalysisStatus` are gone too.

Reads are simple: each `.load()` becomes the matching accessor. The analysis wait loop in the refresh-rate test and its final assertion switch to `analysisStatus()`. The update-notice test reads `updateAvailable()` and `updateSeen()` after `updatePanel.onClose()`.

Writes need a decision per field. Where the processor has a real operation, I use it: `setWaveformsHidden`, `setBlindMode`, `setInfoHidden`, `setTargetSlot`. This way the test drives the same path the UI does. Many writes have no honest public operation, because the tests are faking engine outcomes rather than user actions: a match being applied, an analysis status, a playback position, an update being available, a latest version string, a matched loudness, per-slot gains. Adding public setters for those would undo the point of the rework. Instead I add a small test-only helper, `ProcessorTestAccess`, in the test support folder. The processor befriends it. It offers static functions: `slot`, `audioLock`, `trackStorageLock`, and setters for the faked outcomes. The `…ForTesting` members come off the public class.

A few details need care. The status-box test feeds `static_cast<AnalysisStatus>(7)` to check that an unknown value hides the box. So `setAnalysisStatus` must store whatever it is given without validating or clamping, or that case would quietly test something else. The playhead test resets the target with `setTargetSlot(0)` on each loop pass instead of a raw store. If that setter does anything beyond storing, such as a range check or a crossfade request, slot 0 is loaded there, so the clicks that follow should still land on slot 1. I should confirm that when I look at the setter. The slot-removal block must keep holding the audio lock while it clears slot 1. So `audioLock` has to return a reference to the real critical section, not a copy or a wrapper. The playback test already stores `&ProcessorTestAccess::audioLock` as a function pointer taking `QuenlarAudioProcessor&`, which confirms it is a free static function.

Other test files change the same way: the processor-state tests and the playback tests. Each gains the include and switches to accessors or helpers. The editor source probably also read the old fields and getters, and it needs the same renames. `getHighestOutputLevel` now reads through `gains`.

No behaviour is meant to change, so the existing assertions are the check. They should pass unchanged in substance, with only the spelling of the reads and writes altered. What they must keep covering: the first loaded track is selected within one tick; rows show their slot's gain in dB once a match is forced; the toggles draw off when a track is removed under a flagged match; the status box holds for nine ticks and hides at once for an unknown status; closing the update panel records the seen version; seeking clamps to the timeline. If any of these fails after the move, a setter has side effects that the raw store did not, and that is worth knowing.